When a copy runs into a file that already exists at the target, the only choices are to replace it, skip it, or cancel. Users often want to keep both: the incoming copy should land beside the existing file under the first free "name (2).ext"-style name, with a "for all" variant. The item's reported target should then be the name the file actually got. Separately, undo of a copy needs the job to record, as it goes, what it created and what it overwrote. That way undo can remove only what the copy made, and only if those entries are still untouched.

Today `copyFile` and `copyOther` take `dst` as a const reference. When the target exists they call `askReplace`, and the answer can only mean replace, skip or cancel. `copyItem` creates a folder with `mkdir` and lists it in `created`. Beyond that plain path list, nothing records which object the copy made, what it looked like when made, or which targets it overwrote. An undo can't tell "the file we made" from "a file someone put there later", and it can't know that a replace destroyed earlier content.

For keep-both, the conflict handling has to be able to change the destination mid-step. So `dst` becomes a by-value parameter in both functions. On `Answer::KeepBoth` I call `keepBoth(dst)`, which rewrites it to the free sibling name and fixes `current_->target` when this is the item itself. Then I refresh `name` from it. The folder stays the same because the new name sits beside the old one. In `copyFile` the conflict lambda returns Done with `replace` still false, so the commit goes through the non-replacing `commitTemp` under the new name. If that name is taken between choosing it and committing, the existing EEXIST path with `!replace` probably asks again, so the loop is not defeated. In `copyOther` the temp name is derived from the updated `name`, and `renameNoReplace` carries it to the new `dst`.

For undo I record a stamp of each created object other than a folder, taken before it becomes visible at its final name. In `copyFile` I `fstat` the temp descriptor after `futimens`, so the recorded mtime is the final one. Because rename keeps the inode, the stamp describes exactly what lands at `dst`. Stat-ing `dst` after the commit would instead risk capturing whatever someone put there in between. An `fstat` failure is treated like any other write error through `err`, so the copy fails rather than leaving an entry with no stamp. `copyOther` has no descriptor, so I `lstat` the temp path just before the rename. A failure there is ignored and leaves a zeroed stamp, which can only make an undo more cautious. For folders I `lstat` right after a successful `mkdir` and record it with `folder` set. This happens before any contents are copied, which gives the "folders before their contents" order that `MadeEntry` promises.

Replacing and creating are kept apart. When `replace` is true I push `dst` onto `current_->replaced` and record nothing as made, because undo must not delete what stands there as if it were ours. When it is false I call `recordMade` with the source path and the source stat the copy read. `recordMade` itself does nothing unless `recordMade_` is on and `current_` is set, so callers that don't want undo data pay nothing. The `created` list keeps its old behaviour alongside.

Other pieces have to move with this. `askReplace` needs the KeepBoth and KeepBothToAll answers plus a sticky `keepBothAll_`. `moveItem` also needs a by-value `dst` and its own keep-both path. `ItemResult` needs the new `made` and `replaced` fields. Whatever asks the user must offer the new answers, and I still need to check every implementation of `replaceExisting`.

Tests should cover the following. Keep-both yields "name (2).ext" with both files intact, and the item's `target` becomes the new path. KeepBothToAll applies to later conflicts without asking again. After a copy with recording on, each `made` stamp equals an `lstat` of the resulting path, and folders come before their contents. A replaced target appears in `replaced` and never in `made`. Links and FIFOs get the same keep-both and recording behaviour as regular files.